CopiaImagem copies an image by saving it to a temporary PNG and reading it back at once, so the default compression does work that buys nothing. I want that copy to skip the compression, still keep it lossless and keep transparency, so image copies cost less.

Today CopiaImagem writes p_Origem to a temporary file with save(caminho, "PNG") and the default quality, so Qt compresses it. Then a QImageReader reads it straight back, and a scope guard deletes the file. The file never outlives the call, so a smaller file buys nothing. The compression is pure CPU cost, and probably noticeable on large images. The fix is to pass quality 100, which Qt's PNG writer maps to no compression. I'll give that value a named constant in an anonymous namespace, because a bare 100 reads like "best quality", which PNG doesn't have. I'll also extend the comment to say why.

Switching to a raw format such as BMP would avoid compression too, but BMP may not keep transparency, and the comment promises that it does. Staying with PNG keeps the output lossless and the alpha channel intact. It also leaves the content-based read untouched. A test should check that a copied image with an alpha channel comes back pixel-identical.